If SIGTERM or SIGINT arrives while the program is still starting up, before its event loop is running, the program does not exit. It keeps running as if no stop was requested. A stop signal should end the program reliably whenever it arrives, including during start-up.

Right now, when no MainWindow is among the top-level widgets, CloseMainWindow calls QCoreApplication::quit() directly. If the event loop has not begun yet, that quit goes unheard and the program carries on. The MainWindow path has a similar gap: it queues a close, and during a run the window ends the program only after the run returns. I need the window's exit to lead to a quit that the loop actually receives, even if that happens early.

I will give the bridge a QTimer member whose timeout calls QCoreApplication::quit. Starting it at a 50 ms interval repeats the quit until a running loop takes it. Both paths will go through a single helper: it is called directly when there is no window, and it is connected to MainWindow::exited with Qt::UniqueConnection so that repeated signals do not stack connections. I prefer this to a single queued invokeMethod, because that relies on the loop starting soon after. I still need to check that the timer itself fires once the loop starts. A test should send SIGTERM during start-up and assert that the process exits. It should also check the case where a window exists.